Every print through the spooler first asks Qt for printer information, and that reads every destination on the system each time. The result is slow printing on machines with many printers. When a spooler is active, printing should resolve the printer through the spooler alone, while still honouring the "Default" name.

Today PrinterDevices::print calls QPrinterInfo::printerInfo(printerName) right after checking that a printer name was given. If that returns null for "Default", it falls back to QPrinterInfo::defaultPrinter(), and if it is still null it reports PrinterUnavailable. Only after that does it check Spooler::current() and hand off to printThroughSpooler with info.printerName(). The comment I'm adding states the cost: Qt's printer list reads every destination of the system, and the spooler path pays that on every print just to confirm a name the spooler can check itself.

So I move the spooler branch ahead of the QPrinterInfo lookup. The one thing Qt still gives that path is the mapping of "Default". I keep it narrow: only when the name is "Default" and spooler->printer(name).known is false do I ask QPrinterInfo::defaultPrinter(). If that comes back empty I pass the original name, and the spooler then decides availability. The non-spooler path keeps its existing checks. Tests should pin three things: a spooler print does not take the full Qt lookup, "Default" resolves to the system default when the spooler doesn't know it, and unknown names still report an error, probably from printThroughSpooler, which I need to confirm.